Rule tests are split across several near-identical helpers (rule_cases, rule_test_support, rule_fixture), each with its own way of declaring cases, passing config and running a single rule. Tests also cannot state that a rule's fix replaces exactly the flagged span. We want one shared test harness that every rule test uses, so cases read the same everywhere and fix behaviour is checked consistently.

Right now the HTML-entity test file includes the local "rule_cases.hpp" and calls rule_cases::expect_rule_cases with a rule, a dialect and a case array, once for BIB26 under BibTeX in the Decoding test and once in ReplacementsThatWouldBreakTheValue. Other rule tests use rule_test_support or rule_fixture instead, and the fixtures differ in small ways: config is passed positionally in one, findings are "message | help | text" strings in another, and the protect-words test builds its own LintConfig that ignores every other rule to run BIB15 alone. I am moving everything onto one header, check/rules/rule_harness.hpp, with an options struct as the trailing argument.

For this file that means swapping the include and the using-declaration for rule_harness::RuleCase, and passing {.fix_replaces_span = true} to both expect_rule_cases calls. A designated options struct keeps call sites readable and makes room for .config, which the page-range test needs. The case tables stay as they are. Entity fixes swap the flagged reference for its character, so the test should confirm that applying each fix changes only the matched span, including the cases where the decoded character must be escaped.